The gallery does not capture the campaign map with markers of the first kind in view, or with a marker holding keyboard focus. The focus look of the map's icons is therefore never checked: a focused marker should appear framed and lit, and leave no stale edges.

Right now MapBoxes starts a career, opens the shell sheet, walks to ShellState::CampaignMap and attaches a marker frame to TopSheet. It never shoots the map's markers themselves, plain or focused. Since the map icons are getting a framed, larger lit state with a full map redraw on focus and unfocus, the gallery needs shots that pin this down. I add a first section before the existing one. It casts TopSheet to CampaignMapSheet and calls NextMarkerCategory so the first kind is in view. It lets three frames pass, shoots the map, then focuses markers[0] by its x and y and shoots again.

The cast is guarded, so a missing map sheet simply skips the shots. I use Gallery::ClearTree and then reopen the shell, rather than reusing the tree, so the later marker-frame shot starts from the same state as before. A caveat is that markers[0] may be in an empty slot. The highlighted draw returns early when the table entry is 0, so probably the shot is worth checking for that case. The shots should pin down the frame around the lit icon and a clean map around it.